When a batch of file records is upserted, the stored rows are compared field by field through lookups by column-name strings on a generic row. A misspelt column would quietly read as absent and misjudge a row as changed or unchanged. I want these comparisons checked by the compiler, with no change in behaviour.

Today `storedRows` returns a hash of `SQLRow`, and helpers such as `storedKindStands` and `touchChangesNothing` fetch "kind", "uti", "text_state", "opened", "added", "source", "source_url", "is_screenshot" and "root" by name, each time. A wrong name or type compiles fine and gives back nullopt, which would make rows look changed or unchanged for no reason. I'll read each stored row once into a plain struct, `StoredFileRow`, holding one optional per compared column, and have the helpers take that struct. I could wrap the name lookups in accessors instead, but a typed struct sets every read column in one place and lets the helpers compare plain fields.

The struct belongs to the implementation file, so the header only forward-declares it to change the private `storedRows` signature. That means defining it at namespace scope, not inside the anonymous namespace, or it would not match the declaration. The comparisons must keep their present meaning: a missing is_screenshot counts as 0, and a rescan with no source keeps the stored one. Existing upsert tests should still pass unchanged: unchanged rows are not rewritten, and a never-looked row with no type is queued once.